Once wispd logs that setup is completed and the polling loop starts, the loop should allocate memory only for what it reads. Today the poll table is still allocated after that message, so anything watching allocations from that point sees an extra setup-time allocation.

In Run, when rc is 0, the code logs "wispd setup completed. Start polling loop.", sends READY=1 through Notify_Send, and sets polled. Only then does it malloc kMaxSlots pollfd entries for table. It then copies the fixed slots in and marks the remaining slots with fd -1. The log line works as a boundary, and the test host waits for exactly that text. So the table allocation lands on the wrong side of the boundary. That allocation is fixed setup cost, not per-read work. I move the malloc above the Log call and add a comment saying why it sits there. I leave the null check and the fill after polled is set, because they do no allocation.

On failure the behaviour is probably unchanged: table is still checked for nullptr after the log and the READY notification. Moving the memcpy earlier is possible but not needed. Alongside this, the test host's Host constructor should record a failure if WaitFor does not see the setup message within 10000ms, so a daemon that never finishes setup is caught instead of passing silently. A test should pin down that no allocation after the setup line is unrelated to what the loop reads.